The folder browser's tree shows folders only as glyphs with indents. Nothing says which folders hold sub-folders. The only way to open or close a branch is to select it, so a user cannot tell where there is more to see. It also takes more work to move around than in the usual Windows tree views, which put a small "+"/"−" box before each folder that has children. The browser should show such a box before every folder that holds at least one visible sub-folder, "+" when closed and "−" when open. Clicking the box should open or close that folder.

FolderTree::Fill builds a flat list of Entry records, each with a path, name, level and an open flag that marks folders on the way from the root to the current one. Draw puts the folder glyph at row.left + 2 + level * kIndent and the name after it. Nothing records whether a folder has sub-folders. For the WithSiblings shape, the sub-folders of siblings that are not on the way are never listed, so a closed folder gives no sign that it can be opened. To draw a button I need a per-entry fact, hasChildren, filled in when the entry is made. The root entry, which the nested openLevel lambda does not create, needs it as well.

Listing all the sub-folders of every folder in the tree just to learn whether there are any would be wasteful. ListSubfolders reads the whole directory and sorts it. I'll write a HasSubfolder that walks a directory_iterator with error_code overloads and stops at the first non-dot directory. It uses the same "a person would pick" rule, so a folder with only dot folders gets no button. Errors on the iterator or on is_directory mean no children, not an exception, because unreadable folders are common. It has to be declared in the header next to ListSubfolders, since the dialog may want it too.

On drawing: the button takes the slot where the glyph starts today, and the glyph moves right by kButtonSpace. The shift applies to every row when buttons are on, including those without children, so glyphs and names stay lined up. The box is 9 by 9 with a grey edge, a white inside, a black horizontal bar, and a vertical bar only when closed. It is centred vertically in the row like the glyph. Buttons are off by default through a ShowExpandButtons switch, so any other user of FolderTree keeps today's layout until it opts in.

Hit testing belongs in FolderTree too, because only it knows the geometry. OnExpandButton(index, x) computes the same left edge as Draw, without row.left, since the caller passes client coordinates. It allows a pixel of slack on each side and returns false when buttons are off, the index is out of range, or the entry has no children. The dialog then has to catch clicks on the list before the list box handles them: subclass it, keep the old WNDPROC and a state property, and call Expand or Collapse. Expand can reuse OpenTo. OpenTo should also scroll so the opened folder's children are visible. LBS_NOINTEGRALHEIGHT should go so that a half-visible row does not scroll in between the two clicks of a double click.

Tests should pin down a few cases. HasSubfolder is false for an empty folder and for one that holds only files or only dot folders, and true for one with a real sub-folder. After Fill with WithSiblings, the root's and each entry's hasChildren match the disk. OnExpandButton is true across the box for a given level, false just past the slack, false for a childless entry, and false with buttons off. With buttons on, the glyph moves right by kButtonSpace.